SetClipRect rebuilds the viewport matrix for the draw area and inverts it on every call, even when the area is one it has just used. Draw code often alternates between a clipped region and the whole target, so the same inverse is computed again and again on a path that runs for many draws per frame. The wanted outcome: the adjustment matrix that reaches StoreDrawAreaAdjustmentMatrix, and the behaviour when the viewport matrix cannot be inverted, stay exactly as they are, without redoing that work each time.

Right now SetClipRect sets the viewport and scissor, then takes the area's width and height as floats and calls CreateViewportMatrix with the area's centre and size. It passes the result to MatrixInverse and stores the inverse only when MatrixInverse returns 0. The matrix depends only on the four edges of the area, so repeated calls with the same rectangle redo identical work. I will put this in a file-local helper that keeps a small remembered set keyed on the full RECT and returns a pointer to the inverse, or null when inversion fails. SetClipRect then stores the matrix only when the pointer is non-null, which keeps the current meaning of a failed inverse.

One remembered entry would miss the common pattern of switching between a clip area and the full target, so I keep two and replace them in turn. A lookup matches only when a slot is marked valid and all four edges are equal. Before computing into a slot I mark it invalid, so a failed inverse cannot leave an older area's matrix there for a later lookup. The replacement index moves on only after a successful computation. The returned pointer refers to static storage, and this looks fine because StoreDrawAreaAdjustmentMatrix appears to copy the matrix it receives.

I still call StoreDrawAreaAdjustmentMatrix on a cache hit and do not skip it, since the store also flushes the batch and updates the view frustum. A test should alternate areas A, B, A and check that each stored matrix matches a freshly computed inverse. It should also cycle through three areas to exercise replacement, and check that a degenerate area whose inverse fails stores nothing and does not poison later lookups.